A view that shows thousands of tags today has to connect to each tag's changedValue() to learn when values arrive, and that costs a lot. The engine already reports when a request is answered or fails, but it gives no word on which tags actually got a value from that reply. I want one notice per answered reply naming the reply's request and the tags given a value, in address order, so a view can follow them cheaply.

Right now finishReply() emits requestAnswered() and then has cutReply() hand out the words. For coils and discrete inputs, deliverBits() does the handing out while holding m_mutex. Each tag gets setRawData() and emits changedValue(), but nothing records which tags were served. Some tags in a reply get nothing. A tag that straddles into the next request gets its value only from the later reply, through the carry buffer. A tag that runs past the end of a short reply gets nothing. So requestAnswered() cannot tell a listener which tags changed.

My plan is to collect the tags in a member m_delivered while the cut runs. In cutReply() the branch that gives no value continues, and only tags that got setRawData() are appended. The tags come in address order because the loop already walks them that way. I split the bit loop out of deliverBits() into cutBits() so the mutex covers only the cut. After that I emit valuesDelivered() from announceDelivered() outside the lock, so receivers do not run under m_mutex. Collecting only when isSignalConnected() reports a listener keeps the cost at zero when nobody is connected. Reusing one vector, cleared with resize(0), keeps its room from reply to reply. No notice goes out when the list is empty or when the transaction is gone.

The test should pin down a few cases. Each notice names a request that was actually sent. Its tags are exactly the ones that emitted changedValue() since the previous notice. For a straddling tag, the count is two notices when both halves arrive and one when either half is lost. A short reply gives one notice, or none at all when no tag fits in it. Holding registers, input registers, coils and discrete inputs should all be covered.